After CancelCrossThreadCalls has been called during one modal run of a dialog, a later modal run of the same dialog should serve worker threads again. Those workers use GetText, SetText, MessageBox and PostMessage. Today the cancel seems to stick for the dialog's whole lifetime. This breaks dialogs that are reopened, because workers in the second session get fallbacks instead of real results.

In Dialog::Impl, a cancel sets `cancelled`. The waiter inside Call sleeps on the `released` condition variable until its PendingCall is done or cancelled. DoModal resets `result` and `ended`, then sets `live` and `windowThread` under the mutex. It never clears `cancelled`, so the next run probably keeps refusing calls. The obvious fix is to clear the flag at the start of DoModal, but that creates a race. A caller released by the old cancel may not have woken yet. If it wakes after the flag is cleared, it can see the wrong state. So I count waiters: Call increments `waiting` before the wait and decrements it after. The last waiter to leave calls notify_all on `released`. DoModal takes the mutex as a unique_lock, waits until `waiting` is 0, and only then clears `cancelled`. Reusing `released` avoids adding another condition variable. Because the caller waits under the same mutex, the count stays consistent.

The test's first run leaves one worker stuck in GetText and cancels it. It keeps that thread unjoined so it overlaps the start of the next run. The second run must carry out SetText and GetText, with the value round-tripping. It must show exactly one box through the presenter and deliver one posted WM_USER. Only after that is the released thread joined.